UTF-16 and UTF-32 files can only be read as one range, so they cannot be split among the reading workers the way unmarked and UTF-8 files are. Large wide-encoded files are therefore searched on a single thread. They should be split into line-aligned ranges like other files.

Today the TextPieces constructor comment says that only files with no mark or the UTF-8 mark may be read in ranges, and that UTF-16 and UTF-32 text is one range, transcoded a read at a time. firstLineStart scans bytes for a break under the LineRule, which would be wrong for wide units: a 0x0A byte can sit inside another character's unit, or in either byte of a unit depending on endianness. So I make firstLineStart, for UTF-16 and UTF-32 marks, look for a whole line-feed unit aligned from the mark, and return just after it, or the file's size when there is none.

nextTranscoded must then stop at to_. Its read size is capped at to_ - position_, so a range ends exactly where the next one starts. The constructor comment has to state the new contract: wide-text ranges end at a firstLineStart position or at the file's end. Tests should cover both endiannesses and both unit sizes, a line feed byte that sits inside another character's unit, and a check that the ranges together give the same lines as one whole read.